The snapshot limits end-to-end tests hand a hostile snapshot file (oversized members, links and devices, names outside the folder, thousands of files, hidden and sparse members) only to a restore and an incremental backup. Verify also unpacks a snapshot file, the client's own copy in client-defined storage, yet nothing shows that it refuses such a file the same way. I want these tests to also run a verify on each crafted file and expect the same outcome: the unpack's refusal, exit 2, no tool run, nothing left unpacked, bounded memory and no leaked secret text.

Today the test knows two roads, `Road::restore` and `Road::incremental_backup`, listed in `kRoads`. `road_name` is a two-way ternary. The argument builder makes either a restore command with `-r 9001 -M file -d op_in() ...` or a `-2 -b demo ... -s file` backup command. `expect_refused_unwritten` loops over `kRoads`. For each road it checks the unpack's refusal line naming the file and the reason, then a road-specific error: "Unable to unpack snapshot file" for restore, "Backup module: Unable to unpack reference snapshot file" for backup. Verify never appears, so its handling of a crafted snapshot is not covered.

I want to add a third value, `Road::verify`, whose command is just `--verify_in_client_defined_storage -M file`. I don't want to append it to `kRoads`, though. The comment describes those two as the roads that unpack a snapshot file they are handed. Other tests in this file probably iterate `kRoads` for behaviour that only restore and backup have, and verify, which unpacks the client's copy beside itself, would not fit there. I still need to check every user of `kRoads`. So I'll add a separate `kUnpackRoads` holding all three and switch only `expect_refused_unwritten` to it. That keeps the other loops unchanged and makes the refusal helper cover every road that unpacks.

`road_name` becomes a switch. Restore and incremental backup get explicit cases, and the default returns "verify". That is enough while there are three values, and the context strings in failure messages stay readable.

For the second error line I expect verify to report the same wording as restore, "Unable to unpack snapshot file: \"file\".". So the condition becomes `road != Road::incremental_backup` instead of `road == Road::restore`. That assumes verify goes through the same unpack error path as restore. I still have to confirm this in the verify code, since a different message would make every case fail for verify. The remaining checks apply unchanged to verify: the refusal line, exit 2, no tool calls in the call log, the memory bound, the set of entries in `op_out()` being what it was, and the secret's text absent. One thing to check is where verify unpacks. The file sits in `op_in()`, and "beside itself" has to mean a place the before/after comparison and the leftover check actually see. Otherwise the test would pass without showing that nothing was left.

The comments need to follow. The helper's comment should list restore, incremental backup and verify. The two test descriptions, `MembersRootMustNotUnpackAreRefusedUnwritten` and `HiddenAndSparseMembersAreRefused`, should say "every road that unpacks" instead of "both roads", because they now exercise three.

Alongside this, the snapshot reader gains a cap on member name length: 4096 bytes, with messages showing at most the first 200 bytes followed by "...". Its unit test pins a 4096-byte name as accepted and a 4097-byte one as refused with the truncated name in the message. That limit lives in the reader, so with this helper any new e2e case built on it would be checked on verify too. The test then pins down that a hostile file handed to verify is refused before any tool runs, the operation directory is left as it was, memory stays bounded and no secret is exposed, just as on the other two roads.